Importing the same transponder from an INI satellite list and from an XML list gives different records in the default template. The INI import fills only frequency, symbol rate and polarisation. It leaves FEC at 0 and does not fill system or modulation. It also ignores the orbital position in "SATTYPE" key "1". Both formats should fill the same fields: longitude, FEC, system and modulation, with the same stored values and the same shown texts. Then a list opened from either format is the same list, and it is not silently incomplete.

Today the INI reader puts each token of a transponder line into a field by its position. For the default template that covers frequency, symbol rate and polarisation, but not the code after the symbol rate ("23", "56", "91"). The `S2;8PSK` part does not reach the FEC, System or Modulation fields either. The existing test accepts this. It compares only the first three fields and asserts that the INI FEC is stored as 0, with a comment that INI lists code FEC otherwise. It also never gives the INI a "SATTYPE" key "1", so the satellite's longitude comes only from the XML side. The INI header comment now describes the intended behaviour. In a template whose fields name the roles longitude, FEC, system or modulation, the position (tenths of a degree east) and the tokens after the symbol rate go to those fields. A value no field holds is named in the summary.

I route by field role rather than by adding more positions. The INI tokens do not line up with the template's field order, and the XML import already fills these fields by meaning. Role-based routing keeps templates without those roles on the old positional behaviour.

The test should now compare FEC, System and Modulation between the two imports. It should also compare the whole text vectors of both the transponder and the satellite, so defaults and choice texts must match too. I give the INI `1=3550` so the satellite texts agree with the XML's 3550 longitude. One existing case has to be corrected. Its XML says `fec_inner="5"` for the INI code "56", which never mattered while FEC was not compared. The XML value that matches "56" under the template's FEC codes is probably 4, so the case should use 4.

I also want two more cases for edges the current set misses. The first is a DVB-S2 16APSK line with FEC "35" (XML `fec_inner="7"`, `system="1"`, `modulation="4"`). The second is an automatic FEC written "00", which should map to `fec_inner="0"` with plain DVB-S. The padded " V " with a trailing comma stays in the cases, so whitespace and empty trailing tokens must still parse. The longitude and the LNB LO check in kHz stay as they are.